When a read of the input file fails partway, because of a bad sector, a network file system timing out or a device being pulled, the program treats it as the end of the file. It then carries on with the truncated data as if it were complete, and nobody is told. Callers need to tell "the file ended" apart from "reading stopped at a failure" so they can report it. On Windows the parallel reads must also leave the stream's own position alone. Tests need a way to make reads fail at a chosen byte.

Today `readAt` takes the `std::FILE*` and returns only a byte count. On POSIX it loops over `pread` on the stream's descriptor, retries on `EINTR`, and stops on any `got <= 0`. On Windows it loops over an overlapped `ReadFile` on the handle behind the stream and stops when the call fails or returns zero bytes. Both paths return `done`, so a short count means either end of file or an error, and the caller cannot tell which. The streamed path in the scanner calls `fread` directly and never checks `ferror`. `fileOffsetOfText` gives up when a read returns zero bytes, so a failed read there looks the same as text that ended early.

The fix starts with a result type that carries both facts: a count and a `failed` flag. `readAt` and a new stream counterpart both return it. On POSIX, a negative `pread` result other than `EINTR` sets `failed`, and zero stays a clean end. On Windows, a failing `ReadFile` counts as a failure unless `GetLastError()` is `ERROR_HANDLE_EOF`, which is how an overlapped read past the end reports itself. `got == 0` stays a clean end. For the stream, a short `fread` counts as failed only when `ferror` is set. `fileOffsetOfText` has to return nothing on a failed read as well as on an empty one. Mapping text offsets from a partial scan would be wrong.

The Windows position problem comes from the same code. A positional `ReadFile` still moves the file pointer of the handle it is given. Reading through the stream's own handle therefore disturbs the stream that other code may read next. I could save and restore the pointer, but that races with several threads reading side by side. Instead I open a handle of our own with `ReOpenFile`, for reading only and with full sharing, and close it in `closePositional`. On POSIX `pread` does not move the offset, so I simply borrow the stream's descriptor, and closing it only forgets it. The stream still owns the descriptor. Both live in a `PositionalFile` that `readAt` and `fileOffsetOfText` take instead of the `FILE*`, so callers have to open it once and pass it in.

For tests I add a process-wide failing byte, held in an atomic whose value `UINT64_MAX` means none. A helper cuts each requested read at that byte. A read ending at or before it is left alone. A read that crosses it is trimmed to the bytes before it, and a read starting at or past it gets zero bytes. Either way the result is marked failed, the way a bad sector there would behave. For the stream, the position comes from `ftello` or `_ftelli64`, and only while a failure is armed, so normal runs pay nothing. On a Windows text-mode stream that position is probably the raw file offset, which is what the seam means by byte. The loads are relaxed, which is enough for a setting that a test makes before it reads.

The scanner has to change with this. `takeBytes` takes the result and marks the input as ended and failed. A Ctrl-Z that ends the input first clears the failure, because the text ended there anyway. The caller of the scanner then needs to surface `readFailed` as an error. That still needs a look.

Tests should pin down these cases. Reads that end before the failing byte come back whole and not failed. A read that straddles it returns exactly the bytes before it and is marked failed. A read from that byte on returns zero bytes and is marked failed. A stream read behaves the same way, and `fileOffsetOfText` returns nothing once a failure is reached. On Windows, a `readAt` must leave the stream's position unchanged. Since the failure persists, each test probably has to reset it by arming it at the maximum value.